Two benchmark files each carry their own copy of the loop that hands record lines to a collection the way a download does, validating each block of 48 before storing it. Keep one shared copy so both benchmarks feed records identically and cannot drift apart.

In this benchmark file, a local template Feed walks the lines in blocks of 48. For each block it calls SetDatas(s, true) on every line, then SetDatas(s, false) on every line. This copies how a download validates a block before storing it. Another benchmark inlines the same loop over IntervalLines() while building its database. The bench namespace already holds helpers shared by both benchmarks, namely IntervalLines and Num. The feeding loop belongs there too, as a template next to IntervalLines, with a comment on why blocks are validated before storing.

Here I delete the local template and bring it in with a using declaration, so the existing Feed calls stay unchanged. The other benchmark calls bench::Feed with IntervalLines(). It also drops its using of Num, which it probably no longer needs; I still need to confirm that. Block size and call order must stay exactly as they are, so the timings remain comparable. A short final block still works because mid clamps to the end. Nothing new needs a test. Both benchmarks should still build and run the same way.